At startup, the program does not do the setup that its units need before any window is created. Picture formats are not known by class name, the controls' custom cursors are not in place, and the help system has nothing standing in for it. Startup should prepare all three before the first form appears.

StartApplication calls Application->Initialize and then goes straight to setting the title "QVX" and the help file "QVX.HLP". Nothing here registers graphic classes by name, loads the controls' cursors, or installs a help handler. Anything that loads a picture by class name, shows one of those cursors, or asks for help would therefore find nothing set up. These steps probably used to run on their own as unit initialization. Now they need an explicit call, and it has to happen before any window exists.

I'll make three calls in StartApplication, right after Initialize and ahead of SetTitle and SetHelpFile: RegisterGraphicClasses, InitControlUtils and InstallHelpStandIn. This means including the Graphic, ControlUtils and Help headers. Putting the calls in one place keeps the order clear and means no hidden static init is needed. I still need to check whether InstallHelpStandIn depends on anything that SetHelpFile sets later. A test should confirm that the picture classes resolve by name and the cursors are available once startup has run.